KOLVA can only keep its data in a local SQLite file. Several people who want to work on the same data at once have no way to share it, because a file on a network share is fragile under concurrent use. KOLVA should be able to open a PostgreSQL database named by a connection URI. On an empty database it should build its schema and supplied lists, on an older one it should bring the schema up to date, and it should refuse a database made by a newer KOLVA or one that is not a KOLVA database. Two copies starting together on an empty database must not both try to build it.

Today openKolvaDatabase treats its argument as a file path. It reads the file head, checks the kind of path, and goes on from there. schemaVersion reads PRAGMA user_version, and upgradeSchema runs runUpgradeSteps inside one transaction. All of this is SQLite-specific. The database layer is gaining an Engine and a Database::openServer that connects through QPSQL and sets lock_timeout from busyTimeoutMs. This file is where the server database has to be recognised, versioned and built.

PostgreSQL has no user_version, so I keep the version in a table, _Schema_Version, with one row per applied step holding Version and Applied_At. The current version is COALESCE(MAX(Version), 0), and a missing table means 0. I could have reused the SQLite upgrade scripts, but their SQL dialect probably differs enough that a separate list is cleaner. serverSteps holds six steps from resources under the pg directory. runServerSteps runs each step above the starting version and records it. After step 1 it also runs supplied.sql, so that a fresh server database gets the same lists as a new file. The Applied_At value comes from to_char over localtimestamp(0). That gives the text form, presumably to match the format used elsewhere. schemaVersion and upgradeSchema branch on db.isServer(), so existing callers keep working.

Opening gets its own path, openServerDatabase. The main difficulty is two programs starting at once on an empty database. Both would see version 0 and both would try to create the tables. So I take pg_advisory_xact_lock(hashtext('kolva schema')) as the first thing inside the transaction, before reading the version. The second program blocks until the first commits, then reads the finished version and does nothing. The lock is transaction-scoped, so commit or rollback releases it and I never have to unlock it explicitly. lock_timeout bounds how long the wait can last. A timeout surfaces as a DbError, and I turn that into a refusal.

The refusals mirror the file cases. A version above CurrentSchemaVersion means the database is TooNew, and the message says it has not been changed. At version 0, any table already in current_schema means the database is NotKolva. I must not scribble onto somebody else's database. At a version above 0, a missing _Archived_SurveyData table also means NotKolva. A failure to connect, or any DbError during the upgrade, becomes EngineError with the engine's message. Because everything happens in one transaction, "not changed" is true. DatabaseRefused is thrown from inside the try, and it is not a DbError, so it passes through the catch untouched. A malformed URI raises InputError from parseDatabaseTarget, which becomes EngineError using the user text. There is no path to report in that case, so the path is empty.

Other places must change too. The command line's interrupted-conversion recovery only makes sense for files, so it should be skipped for a URI. The main window title should name the server database, so that two windows can be told apart. exec and query without values have to run directly on PostgreSQL, because it will not prepare SET or CREATE statements. I still need to check that execScript splits the pg scripts correctly.

Tests need a real server. A helper reads KOLVA_TEST_PG_URI, creates a throwaway database, and drops it afterwards. The tests should cover these cases. An empty database opens to CurrentSchemaVersion with the supplied lists present, and it has one _Schema_Version row per step. Reopening changes nothing. A database seeded at an intermediate version upgrades. A database with a foreign table, or with a version above current, is refused and left intact. Ideally, two concurrent opens on an empty database both succeed and leave one row per version.